Every job that hands back a typed result keeps its own result member and accessor, and callers reach that result by downcasting the base Job reference in their finish callbacks. The annex import job should expose its result the same shared way, so the annex window reads it without a cast.

AnnexImportJob derives from jobs::Job and has its own m_result plus a result() accessor. Its caller, AnnexImportEntry, receives a jobs::Job& in the finish callback and static_casts it back to AnnexImportJob to read the result. The clone, package-rate and duplicate-code jobs each carry the same kind of member and accessor. I'm moving that pattern into the jobs header as JobWithResult<Result>, a class template holding a protected m_result and a public result(). AnnexImportJob derives from JobWithResult<AnnexImportResult> and loses its own member. Its existing code in finish() keeps writing m_result unchanged, because the member is protected. I'm moving the "what the last run read, checked and wrote" comment next to run().

A virtual result() on Job would not work, because each job's result type differs. The entry instead keeps a shared_ptr to the concrete job, captures it in the finish lambda and ignores the Job& argument. That means runJob probably has to accept a shared_ptr, which I still need to check. onFinished then takes a const AnnexImportJob&, and its header only needs a forward declaration. A test should confirm that result() after a run still reports checks, rows and written as before, including when the checks fail and nothing is written.